When a reader follows a data file that is still being written, an event that is only partly on disk ends the data as it should, but its leading bytes are already consumed. The next attempt then starts mid-event and decodes garbage. Events cut short this way should stay unconsumed, so that a later call reads them whole once the rest is written. Separately, an open or read interrupted by a signal is always retried, so the owning program cannot react to signals while blocked. Callers need an optional way to give such a call up.

Today the stream has no idea where it is in the file. It holds `pos_` and `filled_` into one buffer, and `read_exact_slow` clears both before calling `read_some`. So a read that fails or meets end of file throws away whatever was buffered, including the start of the event being decoded. `rewind` is the only way back, and it always goes to offset 0. The decoders' end-of-data rule only maps UnexpectedEof to EndOfData and leaves the stream wherever the failed read left it. That is why a half-written event gets eaten.

I'll give the stream a file offset for the first byte in its buffer, `origin_`, so that `position()` is `origin_ + pos_`. A decoder notes `position()` before its header and passes it with the stream to `read_failure`. On UnexpectedEof or Interrupted, `read_failure` goes back there. Going back has two paths. If the mark is at or beyond `origin_`, the bytes are still buffered and only `pos_` changes, with no system call. The asserted `mark <= position()` keeps that inside `filled_`. Otherwise it seeks. I could always seek instead, but that costs a syscall per partial event and fails outright on a pipe even when the bytes are sitting in memory. Doing it in-buffer first makes the common tailing case work on any input.

That only holds if a failed read leaves the buffer alone. So the reset of `pos_` and `filled_` moves after the read succeeds, and `origin_` advances by the old `filled_`, plus the bytes delivered when a large read bypasses the buffer. In the bypass case `filled_` becomes 0, so the next refill's origin lines up with the file. `adopt` has to learn the starting offset with an lseek to SEEK_CUR. On a pipe that fails, and I use 0. Returning within the buffer still works, and a seek that is actually needed reports the seek error, leaving the bytes consumed as documented. `seek` becomes the shared path for `rewind` and `return_to`. It refuses offsets beyond the largest `off_t` with EINVAL rather than casting, and it resets `origin_` along with the buffer.

For signals, `open` and `adopt` take an optional plain function pointer and store it in the stream, and the move constructor has to carry it and `origin_` across. On EINTR, a null callback keeps today's endless retry. A callback returning false makes the call fail with the captured errno, which the io_error mapping probably turns into the Interrupted kind the header promises. That needs a look. I prefer a callback to a flag or a plain EINTR error because the owner can run its handlers inside the callback and still choose to retry.

Every decoder's `next()` has to capture the start position and pass the stream to `read_failure`. WD2 is one; the others need the same treatment. The block-cache bookkeeping in the header moves to an explicit opt-in at the same time, which readers of large blocks must now call.

Tests should pin down that `return_to` works within the buffer on both a file and a pipe. Once a full buffer's worth has been read past the mark, a file seeks back to the mark. A pipe must instead fail with "Illegal seek" and stay at offset 110 plus the buffer size. A truncated event should give EndOfData repeatedly without advancing. Open and read interrupted by a signal must still be retried when no callback is given.